The checkout test for the Itavo Bluetooth road confirms that the log never contains the verified card, the card password or the session token. It does not check the IC card's serial, which the logger is also meant to keep out. The test should fail if that serial ever appears in a logged line.

Today the test walks every line the log captured during the Itavo Bluetooth checkout. For each line it asserts that none of three secrets appear: kVerifiedCard, the cardPassword from the first payment request, and the current user's token. It also asserts that the card data body "a1b2c3" is absent. The logger's secret list already includes "ICCardSerial", so the redaction exists. The test just never proves it for this road.

The simplest fix is to read the value from pay[0].value("ICCardSerial") and add it to the same list of secrets. That reads the real serial from the request rather than a hard-coded string, so it keeps working if the fixture changes. The list is getting long, so it needs rewrapping. The logger is also starting to redact more name keys and numeric card numbers. Those probably need their own assertions elsewhere rather than in this test.